When a modal dialog is open above a window, the user can still close the window beneath it with the close box, Alt+F4 or Escape, and it is torn down at once while the modal is still running. A window that a modal has disabled should ignore close requests until it is enabled again.

At present onDelete handles the window's delete event by checking only inst->destroying. If that is not set, it sets it and calls finishDestroy right away. Nothing in this handler looks at whether the window is disabled. Disabling a window for a modal probably goes through the widget's sensitivity, and that does not stop the window manager from delivering a delete request. So the parent can vanish under its own modal. The simplest fix is to use the window argument the handler already gets and also require gtk_widget_get_sensitive(window) before destroying.

I check sensitivity here rather than keeping a separate "disabled" flag on Instance, so there is one source of truth. I still need to look at how the handler's return value is used. The rest of the function is outside what I'm changing, so I should confirm that an insensitive window actually stays open. A test should open a modal, send a delete event to the parent, and check that the parent survives. Once the parent is sensitive again, the same delete should destroy it.